When I choose "Add to Library" to pick audio files, the file dialog lists every file in the folder: text, images, anything. Only the formats the library can actually play should be offered, so that no one picks something that will never import. Folder browsing should stay unchanged.

ImportFileDialog sets the starting directory to the music location. When request.canChooseFiles is set, it switches to ExistingFiles mode. In that mode no name filter is applied, so every file shows up. The library already has a fixed list of playable extensions behind isPlayable (mp3, m4a, flac and the rest). I could hard-code the same patterns in the dialog, but that would let the two lists drift apart. It is better to expose that list, lower-cased and in its usual order, as playableExtensions, and build the filter from it. Each extension becomes "*.ext", and the patterns are joined with spaces into one filter.

The directory branch keeps ShowDirsOnly and gets no filter. The filter only changes which files are offered, so folders still open and show their contents. I am not sure whether upper-case extensions match on every platform; that still needs a look.

Tests could check that playableExtensions matches the order stated in the header comment, and that a files-only request builds a filter for exactly those patterns.